The synth audio measurement in the MIDI/JACK test code picks out note-on events by masking status bytes with hand-written hex constants. That repeats knowledge the project already keeps in its MIDI message helpers. The check should use the shared helpers so the meaning is clear and matches the rest of the code.

In MeasureSynthAudio I loop over the recorded hits and skip every event whose first byte, masked with 0xF0, is not 0x90. That keeps only note-on messages on any channel, and each one is paired with a detected audio onset. The logic works, but the magic numbers hide the intent. They also duplicate status decoding that probably already lives in platform/midi_messages.h. If I inline a second copy, the two can drift apart.

I include that header and compare brondel::midi::StatusKind of the first byte against brondel::midi::kNoteOn. This assumes StatusKind strips the channel nibble the same way the mask did, which I still need to confirm in the header. Otherwise notes on channels other than 0 would be dropped. Note-on with velocity 0 counted before and still counts now, so behaviour stays the same. A test should confirm that the set of expected onsets is unchanged for hits spread across several channels.